The tool's subcommands judge the album path each in their own way. `sheet` reports "l'album … non esiste" even when the path is a directory or cannot be reached. `export` never checks the `.alb` name. `search` only asks whether something exists there. Each command also builds its own usage line and writes its own error prefix. The same bad album path should get the same refusal from every command that reads an album, with a message that gives the real cause. `sheet` should report wrong use and failures the same way the other commands do.

Today `sheet` is a class with its own `synopsis()`, `help()` and `refuse()`. The `refuse()` writes "pellicora-tool: …" into `m_errors` and returns `NothingWritten`. The album check asks `QFileInfo::isFile()` first and then whether the name ends in `.alb`. A directory, a permission error or a broken path all come out as "non esiste", which is wrong. Because of that order, a missing `notes.txt` is reported as missing rather than as not being an album. `export` and `search` do their own, different checks, so the same path is judged differently depending on the command.

I am moving the album check into a shared `AlbumCheck::readRefusal`, used by all three commands. It checks the name first. Then it stats the path, following links, and sorts the results: ENOENT becomes "non esiste"; any other errno becomes "impossibile aprire l'archivio" with the system's text; anything that is not a regular file gets its own message. I prefer this to patching the `QFileInfo` calls in `sheet`, because `QFileInfo` hides the errno, and that hidden errno is the real cause to report. A symlink to a real album is still accepted, since stat follows it. The name message now says "finire con .alb" instead of "finire in .alb", so any expectations on the old text need updating.

For the plumbing, `sheet` becomes a namespace with `operands()`, `help()` and `run(ToolContext&, operands)`. Usage errors go through `tool.wrongUse({})`, and refusals go through a local lambda over `tool.fail(message, NothingWritten)`, so the exit code stays `NothingWritten`. The operands text and the help text drop the "uso: pellicora-tool sheet" and "sheet   ALBUM…" prefixes. The command dispatcher and the header probably need updating to build those prefixes and to create the `ToolContext`. The rest of `run`, from parsing POSIZIONE to writing the PDF, keeps its own refusals.

Tests should cover `sheet` on five kinds of path: a missing `.alb` path, a directory named `x.alb`, a path without `.alb` (the name refusal must win even if the file is missing), an unreadable parent directory (the system error text must appear), and a symlink to a valid album, which must still work. Each of the first four cases should exit with `NothingWritten`. Passing the wrong number of operands should still print usage and produce no PDF.